Importing a large spreadsheet with hundreds of thousands of lines takes far more memory than the text it holds. While the line table grows, each time it runs out of room it is copied whole, so the peak goes well above the data itself. The memory that large reads leave behind also tends to stay fragmented. Reading a big file should grow steadily, never copy what it has already read, and keep its memory use predictable.

Today `LineTable::push_back` appends every key and group to one `m_text` string and records a 32-bit start offset per line. The refusal check is that the total stays under `UINT32_MAX`. That single buffer doubles as it grows, so each reallocation briefly holds both the old and the new copy. The per-line vectors behave the same way. I'll split the text into fixed blocks of `kBlock` bytes, each reserved once and never moved. The per-line arrays get the same treatment through `ChunkedArray`. I keep the start offsets as one global `uint32_t` of the form block index times `kBlock` plus position, so lookups stay cheap: divide to get the block, take the remainder to get the offset.

A line must never straddle two blocks, so if the key and group don't fit in the current block I open a new one. The old total-size guard becomes two checks. A single line longer than `kBlock` is refused, and so is opening a block whose end would pass `UINT32_MAX`. Group lengths now come from the next start only when that start is in the same block; otherwise they come from the block's own size. The reader also gets told up front which columns matter, so `keepColumns` can hold only the needed shared strings. A test should push enough varied lines to span several blocks: keys of assorted lengths with accents, and groups that are empty or multibyte. It should then check that every line reads back, especially at the block boundaries.